Saving a subset of series from a measurement stream can produce a file that will not open again. This happens when the stream's tables extend past the table section its prolog declares. Reading such a stream works today. Building a subset from it should be refused with the usual "unusable" error instead of silently writing a broken file.

Parsing a stream tolerates tables that run past the section the prolog bounds, on into the data area. The subset builder copies the table section exactly as the prolog bounds it. Any table that overruns is therefore either cut off or read from different bytes in the new file. The builder already throws EBinFileInvalid when the bounds are odd, such as dataStart minus tablesFrom exceeding 0xFFFF. It does not check whether the tables actually fit inside those bounds. The simplest reliable check is to re-parse the stream truncated at parsed.dataStart and reject it if that prefix is not Usable. This reuses the parser's own rules rather than duplicating table-walking logic. Opening a file probably needs the same idea: the stream cut at its size field must parse on its own.

The test in SaveSubsetBuild should pin down that the tolerance is real. I can lower the prolog's string-size field by 20 so the tables overrun the section. The full stream must still parse as Usable, and Build with selection {1} must then throw EBinFileInvalid. The BuildSubset header comment should mention this case.